lexfall-record misbehaves around its progress line. When a recording fails, the error message can be printed on the same stderr line as the progress text. When the progress line is hidden, it still does its percentage arithmetic, which can divide by zero when a script has no ticks. Errors should start on a clean line, and hidden progress should do no work.

Right now ProgressLine::operator() computes `100LL * done / m_ticks` before it looks at `m_shown`. Even a hidden progress line therefore divides by `m_ticks`. If that is zero, probably for a script with no ticks where the line is never shown, the division is undefined. I move the `m_shown` check ahead of the arithmetic so a hidden line returns at once. The percent comparison and the output stay as they are.

In main, `progress` lives until the end of the function. Its destructor probably ends the "\r…" line, but it runs only after the failure path has already printed `writer->error()`. So the message lands on the progress line. I put the ProgressLine and `recorder.run` in their own block, with `recorded` declared outside, so the line is closed before `writer->finish()` and any message. I prefer this to emitting a newline by hand in each error branch. A test should check that a failing recording prints its error on its own line, and that a zero-tick script does not crash.